Writing a raster through GDAL can leave damaged output when the disk fills up. Some drivers, HFA among them, report no error when a write fails, so a truncated or incomplete raster gets renamed into place as if it were fine. Also, when creating the output dataset itself fails partway, for example on a full disk, a partial temporary file can be left behind. Writes that did not actually land should be refused with a clear "cannot be written" error that hints the disk may be full. A failed creation should leave no leftovers.

Today the sink creates its dataset under a temporary name, writes rows, and at commit checks `CPLGetLastErrorType()`. If nothing at `CE_Failure` or above was raised, it renames the temporary onto the final path. That is only as trustworthy as the driver's error reporting. GeoTIFF reports its failures, but a driver like HFA can swallow a failed write on a full disk and still let the rename go ahead. The creation path has its own gap. When `GDALCreate` returns null, the code throws straight away. It never frees `copyCreation_`, which it has just taken over for the non-creating drivers, and it leaves whatever partial temporary the driver may have written.

For creation, I will capture the error message first, because the cleanup calls may overwrite it. Then I free `copyCreation_`, call `RemoveTemporary()` (which already copes with side files the driver can no longer open), and only then throw.

For commit, I cannot ask the driver whether it lied. I could check free space beforehand, but that is racy and says nothing about what actually reached the disk. I could keep a copy of every row and compare bytes, but that costs memory the size of the raster. The sink already keeps `statistics_` per band, so reading the temporary back and rebuilding the same statistics is cheap and catches missing or zeroed blocks. The read skips NaN and the nodata value the same way the written statistics presumably do. It then compares count and sum, and min and max only when the count is not zero.

The exact equality on sum probably holds only because both passes run row by row in the same order over the same doubles. That assumption needs a look at where `statistics_` is filled. Where the driver cannot hold the source type and values are converted (`convert_`, derived from `HoldsType`), read-back values differ by design, so the check is skipped. It is also skipped for GTiff, which already reports its own failures and would pay for a full re-read for nothing. A band count mismatch, a dataset that will not reopen, or any `GDALRasterIO` failure all count as "does not read back".

Tests should pin down several cases. An ordinary HFA write must still commit, including a band that is entirely nodata, where the count is zero. A conversion case must not be refused. A failed creation must leave no temporary or side files. Where a small or full filesystem can be arranged, an HFA write that silently fails should raise the new "does not read back" error and leave the final path untouched.